What a module is allowed to do is decided in several places by checking its name. One check decides whether its answers may keep the connection open. Another decides whether it may hold a worker for long. The request reader checks for "mod_config" to decide whether Origin and Sec-Fetch-Site always reach the module. Adding or changing a module means finding every one of these checks.

I want each module's own entry in the module table to state these properties, and every caller to take them from there. Along the way, the misleading names `Get_request` and `send_status_line` should read as what they do, and the header's sections should say where their functions live.

Today the header exposes `module_known`, which reports whether a configured name picks an entry of the table. It offers no way to get the entry itself. So callers cannot reach anything a module declares about itself beyond its routines, `exclusive` and `check_settings`. That is why `console_always_reads` matches the name against "mod_config". The serving loop probably asks a separate name-based helper, `module_allows_keep_alive`, and then also wants another worker, on the assumption that any module that closes connections may run long.

I will declare a lookup, `find_module`, that returns the chosen entry or null. It must match names exactly as dispatch and `module_known` do, or the flags would describe a different module than the one that runs. I will put three booleans on `moduleEntry`: `keeps_alive`, `may_take_long` and `reads_origin`. All three default to false, so an entry that says nothing keeps the cautious behaviour and closes the connection. Keeping the name-based helpers would leave two sources of truth, which is the problem I am fixing.

A null entry needs care, both for an unknown name and before any table is handed in. In that case the response closes after the answer, no extra worker is requested, and Origin gets no special treatment. Splitting "keeps alive" from "may take long" changes one case: a module that closes connections but answers quickly no longer triggers `want_workers`.

The same edit renames `Get_request` to `get_request_line`. It also renames `send_status_line` to `prepare_status_line`, since that function only forms the pending line, which goes out later with the header block. The header's comments now say that the line readers are in sysio.cpp and the child processes in child_process.cpp. I am dropping the `fgets_timeout` declaration; I still need to check that no caller is left. Every call site, the comments that mention the old names, and the module table that sets the new flags all have to change with this.

Tests should cover three things. A module without `keeps_alive` gets its connection closed. The configuration module, flagged `reads_origin`, still receives Origin and Sec-Fetch-Site that its extraHeaders do not list. An unmapped handler closes the connection and is handled without a crash.